Sanitizer builds fail to compile. The check that the working file formats, which the dialogs and command line offer, sit in the first rows of the format table is a compile-time assertion. It compares function addresses in a constant expression, and sanitizer builds reject that. The same guarantee is still wanted, but checked in a way every build configuration accepts.

Right now the format table's source has a constexpr helper, LoadableRows, that counts the rows for which Loadable() holds and save is non-null. A static_assert then requires that count to equal kWorkingFormats. Under a sanitizer build the compiler will not compare function pointers inside a constant expression, so the assert breaks that build. RowsInCodeOrder does not look at function pointers and can stay a static_assert. I am dropping only the loadable-row check and moving it into the format test file as a gtest case.

The runtime version is actually stricter. It walks FileFormats() and requires that each row both loads and saves exactly when its index is below kWorkingFormats. The old count check would also have passed with the working rows scattered through the table. I add a SCOPED_TRACE with the row name so a failure points at the bad row. The comment says why this lives in a test and not at compile time, so nobody moves it back.